When a Set step in a procedure is stopped part-way, whether the run is cut short, the radio line is lost, or the journal becomes unwritable, the radio keeps whatever settings the step had already applied. It is left half-configured. The step's earlier settings should be put back, last first, and the step's message should report each item: either that it is back at its old value, or that it could not be restored and which value the radio may still hold.

Today the Set step run walks its settings in file order through SetNext. For each item it calls console().setValue and waits for AwaitSettled before moving on. Nothing records what the item held before, and there is no Teardown override. When the step ends early, the items already written simply stay at their new values. The procedure fault test wants every end to leave the radio as it was found, and a Set step breaks that.

I'll record each item's prior value from console.Value just before setting it, keeping the pairs in a vector. Then I'll override Teardown to unwind that vector from the back. Each restore has to wait for the console to settle, the same way the forward path does. So the unwinding recurses through the AwaitSettled callback and carries the growing notes along, rather than looping synchronously. Items whose current value already equals the old one are skipped silently. If host.radioLost() is true, I can't send anything, so the note says the item could not be put back to its value and that the radio may hold the current one. Once the vector is empty, the notes are joined with "; " and passed to done.

The fault test should pin down both outcomes. For radio faults and an unwritable journal, the message should contain "Power(Hi) could not be put back to 200". For the other faults, the rig's Power(Hi) item and the image byte at 168 should equal kPowerHi, and the message should say "Power(Hi) is back at 200".